Saving the flight times after a record or reset writes the settings file once for each of its four values, and even a value that has not changed causes a write. Each save should land on disk at once, in one write, and a save where nothing changed should not write at all.

Today SettingsFile::Change takes a `now` flag, and IniSettingsStore passes true for "AirportFile", "Times.*" and "Track.*", so each of those changes calls Flush on the spot. SaveFlightTimes writes all four events, so one record produces four file writes. Change also bumps `changes_` even when the key already holds that value, or when a missing key is removed, which dirties the file for nothing. I will drop `now` and make Change purely write-behind. The caller decides when to flush, probably once at the end of the save through Flush. Keeping a per-key flag cannot coalesce a group of keys, so it goes, and with it WritesAtOnce.

Change will return early, without counting a change, when a set or removal would leave the map as it is. I will add a `writes_` counter, bumped in Flush where a write is attempted and exposed under the mutex, so tests can count writes. The test will check each of startup, takeoff, landing, shutdown and reset: one write per save, with the value already on disk afterwards. A repeated save with nothing changed must cause no write. The store's header comment needs rewording, and the callers of the removed nav-file helpers still need a look.